Guards we spawn give no sign on the map that they are hostile, and they can't be set to stand watch or turn on the player. We want them marked as enemies on the map, shown as on guard while idle, and able to keep a post or fight.

Today this header can put a blip on an entity and give it a sprite, a label or a style, but it only names the still's style. It has no way to ask whether an entity already has a blip, and no way to change how a blip is drawn. To mark a guard as a hostile without a sprite, I add the game's enemy style hash to the blips namespace. For the on-guard look I add the enemy-on-guard modifier, along with AddBlipModifier and RemoveBlipModifier. Going through modifiers beats swapping styles, because the guard's base style stays put and only the state changes, so removing the modifier when the guard fights restores the plain enemy look.

EntityHasBlip lets a caller skip adding a second blip to a guard that already has one. The task helpers alongside this work (TaskCombatPed, TaskStandStill, TaskUseNearestScenarioToPoint, ClearPedTasks and the guard-scout scenario) drive the behaviour that these blip states follow. A test should pin down three things. No duplicate blip appears on a ped that already has one. Adding and removing the modifier returns the result the game reports. A deleted blip's handle is zero, so later modifier calls must check BlipExists first.